The line parser carries its own scanner for cutting HTML at markers, with a hand-written vector search and a marker cache, while the stats code already has a scan window that does the same job, kept under stats. Two implementations of the same cutting rules have to be kept in step and tested separately, and the line code cannot reuse the stats one without depending on stats. I want a single shared scanning tool that both the line and stats code use, with the line parser's output unchanged, and the line parser's private scanner gone.

Today the line parser defines `SuffixScanner`, which keeps a start offset into the text and answers `Pos`, `Before`, `SkipAfter` and `SkipTo` by calling `Find`. `Find` remembers up to a fixed number of markers with their last found offsets and re-searches only when a remembered hit falls behind the start. The search itself is `FindMarker`, which tests the first, middle and last byte of the marker across 16 positions at a time, so that the frequent "<" in HTML does not stop it at every few bytes. Its test checks that every cut matches `TextPos`, `TextBefore`, `TextAfter` and `TextFrom` on random text. The stats code meanwhile includes `ScanWindow` from a stats header and does the same kind of cutting.

The cost is duplication: two scanners with the same 1-based, missing-marker-as-zero rules, each with its own fast search and its own test. Rather than teach the line scanner the stats tricks or the reverse, I move the window out of stats into a shared base header and drop `SuffixScanner`, `FindMarker` and `StartsWith` entirely. The stats files then only change their include path. The window works from an index built once over the text, and windows are values: each cut returns a new narrower or later window rather than mutating a start offset, so `scan = scan.After(...)` replaces `SkipAfter`, `scan.From(scan.Pos(...))` replaces `SkipTo`, `Contains` replaces `Holds`, and `view()` replaces `Rest()` and turns a window back into a string_view.

In `ParseUnifiedTable` I index the section once and make the outer window `Before("</table").After("</tr", 4)`, which replaces building a second scanner over the `TextAfter` result. For each row I take `Pos("</tr")` once, use `Before(row_end)` for the row and `From(row_end + 4)` to move on, and do the same with "</td" for cells. Asking for the position once does what the scanner's marker cache did, sparing a second search after `Before`. The row and the cells stay windows over the same index, so they reuse it instead of building a scanner per row.

The edge cases are where this must match the old behaviour exactly. When "</tr" is missing, the old `SkipAfter` treated the marker as position 0 and moved to offset `skip - 1`, and `Before` gave an empty view. With `Pos` returning 0 for a missing marker, `From(4)` should land at the same offset and `Before(0)` should be empty; I need to confirm that the window's `From` and `Before` take 1-based positions with those meanings. A window bounded on the right must also not report markers beyond its end: a "</tr" or "<td" past the row, or anything after "</table", has to count as missing inside the narrower window even though the shared index knows about it. Cuts past the end must clamp to an empty window, as the old `SkipAfter` clamped `start_` to the text size.

The other callers in the line code move along: `FootballLineIds` chains `After("checkbox", 8).After("value=\"", 7)` and reads the id with `Before("\"").view()`, and `ParseLinePage` builds its section from `scan.view()` and `scan.Pos("</table>")`, keeping the pointer arithmetic against `line_part` valid because the window views the same buffer. The now unused `<cstdint>` and `<cstring>` includes go.

The scanner test goes with the scanner. The same random comparison against the plain routines should live next to the shared window if it is not already there, and should cover windows narrowed on both sides, missing markers, skips larger than the rest, and markers that straddle a window's end. The line parser tests should still pass unchanged, since the parsed output must stay the same.